CGraphWnd's public interface still carries every slot and series operation itself, from adding series and reading the active axis to masking and the X axis mode. That makes the window class too large. Slot handling should live behind its own narrower interface, with read-only lookups served by the plot state, and callers and tests should keep working.

Today CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetSeries, GetSeriesValues, GetSeriesAxis, SetShownSeriesCount, ResetAxis, SetXAxisMode and more directly on the widget. I'm moving adding series, resetting axes, the shown count and the X axis mode into a GraphSlots member exposed as Slots(), where the window implements a private ISlotsWindow and gets AfterShownCountChange called back. This mirrors how zoom already sits behind Zoom() with IZoomedWindow. Lookups that only read the slots go to Plot(), which already owns Order() and ShownCount(), so I don't wrap them twice. I'm also dropping kSlotGrowth, since PlotState has its own.

Every caller has to move over: CDataGraphWnd's RescaleAxes, OnCursorTime, InstallSeries and the annotation helpers, plus the tests. In this test I only change the setup to wnd.Slots().AddSeries and take the axis from wnd.Plot().GetSeriesAxis(-1). Slot -1 should still mean the active slot. The manual-scaling assertion should pass unchanged, which shows that behaviour is preserved.